When a database statement fails, the log only says "insert no." (and a failed read logs nothing beyond the file path), so nobody can tell whether the table was missing, the SQL was malformed, the bindings didn't match or a uniqueness constraint fired. I want SQLite's own reason logged for every failed statement or query, without the SQL values reaching the log. Separately, the find-bill list shows an empty time or number when a column holds a real number instead of text; such values should show their text, consistently wherever rows are read as text.

Right now `execBySql` prepares, binds and steps a statement, and on any failure it only logs "insert no." after the copy path. `getdata` stops silently when a step ends in anything other than a row, and it returns whatever rows it collected. `prepare` returns null on a prepare or bind failure and logs nothing. The connection knows why each failure happened through `sqlite3_errmsg`, but we never ask. I'll add one small helper that logs "SQLite: " plus that message. I'll call it where prepare fails, where a bind fails, where `execBySql` steps to something other than `SQLITE_DONE`, and where `getdata`'s loop ends with a code other than `SQLITE_DONE`. Logging only the errmsg, and not the SQL or the bound values, keeps customer data such as names and bill numbers out of the log.

For the display problem: the find-bill controller has its own `textColumn` that handles strings and int64 but returns empty for doubles. The sender address table has a near-identical `columnText` that does handle doubles. I'll move one version onto kxDB as `kxDB::text(row, column)`. It returns the string itself, the integer via `std::to_string`, or the double via `std::to_string`, and empty when the column is missing. Then both callers drop their private copies. `std::to_string` on 2.5 gives "2.500000". That is not pretty, but it is predictable and matches what the address table already did. Bill history can then expose entries built from this, and the controller stops reading raw rows.

Edge cases to watch. A bind count mismatch only shows up as a bind failure ("column index out of range"), not a prepare failure, so the bind path needs its own log. A UNIQUE violation passes prepare and fails at step, so the step path needs one too. Log order matters: the path is logged when the copy opens, then the reason, then "insert no.". `getdata` on a missing table fails in prepare, so it logs the reason and still returns an empty `Rows` rather than nullopt. That matches the code as it is.

Tests should pin down the exact log sequence for each failure kind: missing table, syntax error, too many bindings, and a unique constraint on a freshly created table. They should also cover a failed `getdata`, and show that `text` renders text, a large int64, a double and a missing column. A UI test should insert untyped numeric values and expect the row to read them as text.